The Open dialog's file filter lists the extensions the program reads as a hard-coded string, and nothing ties it to the engine's actual list of readable formats. A translated filter is accepted only if its patterns match that literal. So a format can be added to, or dropped from, what the engine reads while the dialog quietly keeps offering the old set, in English and in every catalogue. The patterns the dialog accepts should come from the engine's single description of readable formats. A translation should be used only when its patterns agree with that list. Tests should catch any drift.

Today `FilterText` takes only an id and a built-in default. It splits the translated filter on "|" and collects every second field as the pattern fields. It does the same for the built-in default and returns the translation only when the two lists are equal; otherwise it returns the default. The reference is therefore the English literal in `TranslateFileDialogs`, which is a second copy of knowledge the engine already owns. The save side already draws on `SaveFormats`, which now lives in a shared formats header with the readable formats. The open side should consult that header too, through `OpenFilterPatterns()`.

I will give `FilterText` an explicit list of expected patterns and compare the translation against it, instead of re-deriving the list from the default. A small helper, `OpenPatterns`, converts the engine's `std::string` patterns into a `QStringList`. I keep the English default as a readable literal rather than assembling the whole filter from the table, because the names are still the translator's and the catalogues carry the same text. That means the default can itself drift. Code can't prevent this here, so tests must hold both the default and each catalogue's patterns equal to the table.

Some details matter. `QStringList` equality is ordered, so the order of the table's entries, including the combined "Supported Formats" entry, must match the filter's field order. A filter with an odd number of fields still yields an empty list, so it is rejected. Any other callers of `FilterText` need the new argument; that still needs a look. Tests should pin the rejection of a translation whose patterns differ from the table, and the acceptance of one whose names alone change.